Time-domain runs with the raised-cosine pulse accept any TIME, but the pulse's envelope lasts two periods. A duration that is not an even number of periods stops the signal at a kink or a jump, and measured histories then sit at the 5 % error limit whatever the step. Such runs should be refused before any work, with a message giving the periods found. Durations within half a step of an even number should still be accepted. A body or field point so far off that the wave needs more steps to cross it than any run marches should also be refused up front, because today it overflows the lag tables or takes minutes. The request-check table needs cases for both refusals.

Today check_step_of_signal returns early for every kind but the sine, so the pulse's duration is never looked at. I am adding check_pulse_end. It divides signal_duration by the steps a period and rounds half of that to a whole number of pulses, with at least one. It accepts the run when the gap to twice that number, times the steps a period, is within half a step. Otherwise it raises ANRES 18 and passes the periods found and the steps of two periods. Durations come in whole steps while a period in steps is a real number, so demanding exact equality would refuse sensible inputs. I prefer refusing to rounding the duration silently, because it matches how ANRES 15 and 16 already treat steps that cannot be right.

In the RequestChecks table, the existing accepted pulse case now needs signal_duration 32, two periods at 16 steps. The new cases pin the boundary. Forty-eight steps gives three periods, refused with "TIME lasts   3.00000". Sixty-four steps at a period of 16.1 steps misses four periods by 0.4 step and is accepted. Thirty-three at 16.2 misses two periods by about 0.6 step and is refused. Eight steps, shorter than a period, must be refused too; the floor of one pulse puts it 24 steps short of two periods.

For the crossing limit, c dt is 1.5 m a step. A field point 3 m out and 2999 m down the axis needs about 1999.3 steps across the rings and passes. At 3001 m it exceeds the 2000 steps and should give ANRES 17. The malformed-input fixture uses TIME 20, a fifth of a period, so it has to become 200.